Large getNotasFiscais answers are built as whole packets in memory before anything is sent. Big answers should instead go out to HTTP/1.1 clients in pieces while the rows are still being read. A streamed answer must still reject any row that a packet would reject: a text in a non-string field, a float outside a float field, a date-time outside a date-time field, or a non-finite number. It must fail with the same EConvertError messages.

PacketBuilder::AppendCells first checks the row's width, then checks every cell against its column, and only then appends anything. A row that fails part-way therefore leaves the packet unchanged. The per-cell rule lives inline in that loop and reads the column object: `columns[i]->Def()` for the type and name, and `columns[i]->IsString()` for the string case. A writer that sends rows straight to the output has no PacketBuilder or Column objects, only the field definitions. So it cannot reuse the rule as it stands.

I will move the rule into a free function that takes a FieldDef and a Cell and declare it in the header next to PacketBuilder. AppendCells keeps its two passes: it calls the function for each cell first, then runs the same append loop. The streaming path can call the same function, so both paths share one rule and one set of messages. I would rather do this than copy the condition into the writer, where the two copies could drift apart. The string test becomes `IsStringType(def.type)` in place of `Column::IsString()`. I still need to confirm that the two agree for every string-like FieldType.

The edge cases must stay as they are. A null fits any column. A non-finite float is rejected even when the column is a float. The messages keep their text. Tests should pin down three things. Each accepted and rejected kind/type pair should give the same outcome when checked directly and when appended. A row whose bad cell comes after good ones should leave the packet's row count unchanged. NaN and infinity should raise "Valor numérico inválido".